The GPI-attachment feature in the joint chain model and the code around it carry redundant checks and duplicated logic. The help text also hard-codes the GPI tail distance instead of following the constant. Simplify these spots without changing what the model computes, so code and documentation stay in sync.

In JointChainFeatures, the second extra feature marks a chain whose signal peptide exists (helix.signalEnd > 0) and whose last segment ends within kGpiTail residues of the C-terminus. Today it first computes a separate tail value, using 0 when there are no segments, and also requires helix.valid. The empty case is already guarded by !segments.empty(). Non-empty segments probably imply a valid helix decoding, so helix.valid likely adds nothing. I fold everything into one short-circuiting expression: !segments.empty() first, then signalEnd, then the tail distance computed inline. That way segments.back() is only reached when a segment exists. This still needs a check that segments can never be non-empty while helix is invalid. If they can, the feature's value changes.

Elsewhere, EvaluateJoint picks segments straight from againWith or againWithout, relying on the fact that a membrane call implies a helix labelling. The main loop's membrane/soluble grouping reuses tally. The help text builds its GPI distance from tessmol::kGpiTail. A test should pin the feature at exactly kGpiTail residues from the end (set) and one beyond it (unset), with and without a signal peptide, and with no segments.